The batch spirometry source has drifted from the project's code formatting. One line runs well past the column limit. Elsewhere, wrapped calls and signatures break where the formatter would not break them, and a one-line `if` keeps its body on the same line while its arguments spill onto a second line. I want this file to read exactly as the formatter would write it, with no change in behaviour. The goal is that a later formatting pass produces no noise and real edits stay easy to review.

I see four spots in this file where the layout does not match the formatter. In `IsRecording`, the `std::transform` call that lowercases the extension sits on one line far longer than its neighbours. In `Board`, the error line for a file that was not analysed puts `if (!r.analysed)` and the start of `std::printf` on one line and wraps the second `JsonText` argument under it. The signatures of `AnalyseOne` and `WriteSummary` are wrapped at different points than the column limit calls for. The report and standard-table formatting code in the other files has the same kind of drift, with `Format` continuation lines aligned to the wrong column, and it is being brought into line alongside this file.

The fix is only a matter of whitespace and line breaks. I break the transform call after its third argument and put the lambda on its own aligned line. I move the `printf` body under the `if` so the whole call fits on one line. I join `AnalyseOne` onto a single line. I let `WriteSummary` carry the results vector on the first line and push only `args` to the continuation. Hand-tuning these differently would just be undone by the next formatting run, so I take the formatter's output as it is rather than choosing breaks myself.

Nothing about behaviour may change. The same tokens stay in the same order, the lambda still lowercases through `unsigned char`, and the JSON error line keeps its exact text and stays conditional on `!r.analysed`. There is nothing new to test. The existing tests should pass untouched, and the check that matters is that running the formatter over the file afterwards leaves it unchanged. I should still confirm that the project's format configuration is the one I am matching.